Taking the route line off the map is currently done by hand in several places: each one sends "removePolyLine()" and then separately empties the route points. If a caller forgets the second step, the stored route drifts out of sync with the page. Removing the route should be one operation that always leaves the page and the stored points consistent, and the removal count should stay accurate.

Right now WebMapView::runScript counts route removals by comparing each script string to "removePolyLine()". Callers then clear polyList() themselves. That happens in ItemPlayback::clearMapRoute, MainWindow::resetDisplay and WebMapView::extendRoute when the route doesn't continue. The header comment even describes the main window emptying the route after the script. So the script and the point clearing are two steps that every caller must repeat, and the counter depends on string matching inside a general-purpose method. I'd rather have one method that sends the script, clears _polyList and increments _routeRemovals. runScript then goes back to simply forwarding to the sink.

Markers and the car follow the same script-then-clear pattern. I'm leaving them alone for now and only updating the comment so it no longer mentions the route. I should check whether any other caller still passes "removePolyLine()" to runScript directly, because after this change that call would neither clear the points nor be counted. A test should check three things after a removal: the sink received the script, polyList is empty, and routeRemovals went up by exactly one.